Objects loaded from a world file lose a good part of what the file says about them. Their container, the rotation angles as written, the light and fog sets they use, the environment texture, a light's diffuse colour and fall-off, and switches such as land mine, green and red point, dropped item and the two invisibility flags are not kept anywhere. Every object carrying these settings is treated as if they were absent. The object should hold these values as the file gives them, so that later lighting, fog, visibility and gameplay work has them, and so that a world can be saved back without losing them.

Today the object class keeps its identity in `pesel[3]`, plus name, bush sound, scale and `m_vStartPosition`. Nothing holds the container's id, the starting orientation, or the raw rotation angles. Nothing holds the per-object indices into light sets, fog sets and environment textures, or the light-specific diffuse colour and linear scatter. flags3 carries only the physics kind word and `FLAG3_ALWAYS_UPDATE`. So any world-file line for these keys has no place to go and is probably skipped.

I'll add plain members with neutral defaults. `m_uContainerPesel` mirrors the three-word `pesel`, zeroed. There are `m_StartOrientation` and `m_vRotationAngles` in degrees, with `m_bOrientationGiven`, so "the file gave no rotation" differs from "angles were zero". `m_vDiffuse` defaults to white. The byte indices (0..3) and the switches all default to 0, so objects loaded from files without these lines behave exactly as now. For the invisibility switches I'd rather define `FLAG3_INVISIBLE_IN_GAME` (0x20000) and `FLAG3_INVISIBLE_IN_EDITOR` (0x80000) as bits of the existing flags3 word than add more bytes. The other flag words are already bit constants, and these are visibility switches like the existing ones. I need to check that nothing else uses those bits of flags3.

This goes with the other world-file work: the rigid-body params, the environment's vertex-ambient and skin-mesh coefficients, and an `AddBomb` stub on the effect manager. The parser still needs to fill these fields; that needs a look. A test should load an object line with a container id, rotation angles, the light, fog and environment indices, a diffuse colour and each switch. It should check the stored values, including `m_bOrientationGiven` set only when angles appear. It should also check that an object without these lines keeps the defaults: white diffuse, zero indices, no invisibility bits.